The planning model today loads the school plan from disk on its own. That hides a file read inside the engine, and the model cannot be built from a plan that is already in memory. The model should work from a plan the caller supplies. Any failure to read the plan should show up where the plan is loaded, not deep inside scheduling.

This test saves zone data through the ZoneEditor, then default-constructs a PlanningModel. That works only because the model reads the stored plan itself. Once the model is built from a SchoolPlan it is handed, the test has to load the plan. It does that through PlanReader::Load, which returns a Status, and passes the result into the model. I check read.ok() with QVERIFY2 and print read.message(), so a broken or missing saved file fails right here with a clear reason. Without that check it would surface later as an odd refusal from the scheduler.

The rest stays the same. The test still runs Scheduler(model).RunScheduling(seed), still asserts the outcome is not refused, and still computes perClass from model.dayCount and model.periodCount. Other call sites of PlanningModel's default constructor probably need the same change, and that still needs a look across the project.